The File menu's Preferences item still only says the window is not built yet, so the list of file extensions treated as HTML (the HtmlFileExt setting) can only be changed by editing the stored text by hand. I want a Preferences window with a page that shows that list as separate extensions and lets me add or remove them. It should tidy what I type, such as a leading dot. It should refuse an extension holding a character that is not allowed in a file name, with a message. It should save the list in the form the converter already reads.

Today IsExtensionInList does the whole HtmlFileExt rule inline. It trims " \t\r\n", turns ':' into '|', drops every dot, splits at '|' and compares each non-empty token with the extension, ignoring ASCII case. A preferences page needs the same pieces as a list, not only a yes/no answer. So I'll pull the split into SplitExtensionList and have IsExtensionInList loop over its result. That way the page and the converter cannot disagree about what the stored text means. While I'm there, the trim set grows to include \v and \f.

Going the other way, JoinExtensionList builds the stored text from the shown list. Each entry is trimmed and has its dots dropped, and empty results are skipped. This means the stored text never holds an empty piece, and an empty list gives "". Splitting keeps blanks inside a piece, so "x | y" comes back as "x " and " y". Joining trims those to "x|y". The tests should pin that asymmetry down, along with "  ||a..b|| " giving just "ab", "tar.gz" joining as "targz", and the default list splitting in its stored order.

For typed input, CleanExtensionInput trims the text and strips leading dots along with any blanks mixed among them. So ". . htm" and " ..htm" both become "htm". It keeps inner and trailing dots ("tar.gz", "a.") and inner spaces ("my ext"), and returns empty for something like "\t.\v". IsValidExtension refuses only the nine characters \ / : * ? " < > |. ':' and '|' would also break the stored list. Anything else passes, including UTF-8 bytes, '+', '~' and ';'. The test should loop over all nine characters, and over a few allowed ones so that nothing extra gets rejected.

Beyond the settings code and its header, the menu action has to open the new sheet instead of the not-built-yet notice. The screenshot suite probably wants the pages and the invalid-extension message captured too.